The record log box keeps every line it is given, both in its saved text and in the on-screen display. A run left going for days at about a line a second makes the display grow to hundreds of megabytes. The display should hold only the newest lines while the full log is still kept and saved. Placing the caret by log position must keep working once old lines have dropped off the screen.

Today QtLogBox keeps the whole log in text_ and mirrors all of it in a QPlainTextEdit that wraps at the widget width and has undo turned off. Nothing limits how many blocks the document holds, so memory grows without bound. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks on its own. Using it is simpler than trimming the document myself, and text_ stays complete, so saving is untouched. I'll add a class constant, kShownLogLines, and set the limit in the constructor. The test will refer to it by name.

The cost falls on set_sel_start. At present it maps a position in text_ to a display position by converting to UTF-16 and subtracting the CRs before that point, since the display has no CRs. Once the display drops lines, that offset is too large by the number of characters it no longer holds. I can compute that count as the CR-free length of the whole text minus the document's characterCount() less one, for the document's trailing paragraph separator, and subtract it. A position inside the dropped part would come out negative, so I clamp it to 0, which puts the caret at the top. The position >= length_ path still goes to End. The test should append more than the limit and check the following: blockCount equals the limit, the display ends with the newest line, text() still starts with the first lines, and set_sel_start(3) puts the caret at 0.